Resizing cover images is painfully slow on some platforms, Wine in particular, because the system's averaging scaler runs slowly there. The slowdown hits every cover whose format's decoder cannot shrink the image while decoding, such as anything other than JPEG on Windows. I want resampling with averaging on to produce a proper area-averaged result, each output pixel being the mean of the source area it covers, without depending on the slow system path. JPEG-on-Windows decoders that scale while decoding should keep that advantage. Nearest-neighbour resampling, when averaging is disabled, should behave as before.

Today `CoverImage::resample` always builds an `IWICBitmapScaler` on `frame_`. It tries `WICBitmapInterpolationModeFant` unless averaging is disabled, and falls back to nearest neighbour. `decodePixels` then runs `copyAs24Bit` over that source. It converts to 24bppBGR in one `CopyPixels` call, and if that fails it retries through a 32bppBGRA buffer and strips the alpha. The scaler sitting directly on the frame is worth keeping. A decoder that can scale while decoding (JPEG on Windows) is asked for a smaller image, which makes it cheap. For every other decoder the Fant scaler reads the whole image anyway, and on Wine it is slow.

I'll split by capability. A frame that scales while decoding exposes IWICBitmapSourceTransform. The MinGW headers do not declare that interface, so I'll define its IID myself and do a bare QueryInterface into an IUnknown. If averaging is wanted and the frame lacks the interface, I drop the scaler and set a new `averageArea_` flag. Otherwise I keep the existing scaler path unchanged and clear the flag. `reset` must clear the flag too, and the header gets the member and an updated comment on `resample`. I considered replacing Fant everywhere with my own averaging. That would throw away the decode-time scaling on JPEG, which is the main win on Windows. I also considered keeping Fant and only working around Wine, but detecting the platform is fragile, and the capability test answers the actual question.

The averaging itself goes in a separate `AreaAverage` from "covers/area_average.h". It is built with the source and target sizes, fed rows with `addRows`, and then writes with `write(out, stride)`. Feeding it the whole source at once would need one buffer of the full image, so I read in bands. The band stride is the source width times 3, rounded up to 4. The row count is whatever fits in about 1 << 20 bytes, clamped to between 1 and the source height. That keeps memory bounded for large covers.

To read bands I'll turn `copyAs24Bit` into a small `Bgr24Rows` class. It creates its converter lazily, copies a `WICRect` band at a time, and keeps the 24-via-32 fallback for Wine's paletted GIF converters. Once it has switched to wide it stays wide, so later bands do not retry the 24-bit converter. The scaler path uses the same class with a single band covering all `height_` rows, so its behaviour matches the old one-shot copy. `averageFrame` asks the frame for its size and returns false for a zero dimension or a failed `GetSize`. `decodePixels` picks between the two paths on `averageArea_` and clears `pixels_` on failure as before.

Edge cases to watch are these. The last band is shorter; `count` is the minimum of the band size and the rows left. A source narrower than its band stride is handled by the padding. Upscaling also goes through `AreaAverage` when averaging is on and the decoder can't scale, and I'm relying on it handling that direction. A converter can fail partway, after a band succeeded at 24 bits, and then the rest switches to wide. `AreaAverage` must tolerate bands arriving in any size as long as they come in order, which I should confirm in its implementation.

Tests should pin down several things. An area-averaged downscale of a known pattern (say a 2x2 checker to 1x1) gives the mean. A source tall enough to span several bands matches a single-pass result. Paletted GIF input still decodes through the wide fallback. Averaging disabled still gives nearest-neighbour output, and JPEG still goes through the scaler.